The company-and-users dialog builds all of its widgets by hand. It declares every label, list, combo box, line edit and button as a public member and places each one in code at twips-based positions. That makes the form hard to see and change. The layout should be defined as a Qt Designer form, as the splash screen now is. The code that uses these widgets should keep working through the same member names.

Today the dialog header declares its widgets itself: Frame1, the txtEmpresas array of 18 line edits, cbEmpresas, lstEmpresas, the NCF fields ncf[6], idncf and ncfList, Frame2, the txtUsuarios array of 5, tPassword, cbUsuarios, lstUsuarios, the five add/update/skip/edit/delete buttons for each section, Label25 and bCerrar. The constructor probably creates and places each of these by twips, the way fSplash did before. I am moving the layout into a .ui form. The class will inherit from both QDialog and the generated Ui_fEmpresasUsuarios, so the members come from the generated code rather than from my own declarations. Multiple inheritance follows the pattern fSplash now uses. It also keeps every existing reference such as lstEmpresas or bCerrar compiling unchanged, whereas a ui member would force a prefix everywhere.

The arrays are the awkward part. Designer cannot emit txtEmpresas[18] or ncf[6], so I still have to check how the source indexes them. One option is to keep arrays filled from the named generated widgets in the constructor. The object names and tab order have to match what the event handlers and any lookups by name expect. The leftover QLineEdit, QListWidget and QPushButton forward declarations can stay for the remaining method signatures. A test should confirm that every former member exists after setupUi and that the array slots point to the right fields in order.